The receiver window (picrx) forgets the record folder and whether recording was on each time it closes, so users have to pass the folder and turn Record on again at every start. It should remember both between runs, the way the sender and movie player remember their settings. Tests and screenshots must leave the user's saved settings untouched.

Right now WindowSettings carries only the link settings and recordDir. main copies --record-dir into it and, for --record, calls toggleRecord, which only flips the recorder and refreshes the label. Nothing is written anywhere, so the state dies with the process. I'm giving WindowSettings three more fields: record, remember, and onFile, which holds what picrx.conf contains now. MainWindow gets a packaging::ConfigSaver, so it includes config_file.h and picrx_settings.h. toggleRecord stores the recorder's resulting state in settings_.record and calls rememberSettings, which asks the saver to write record_dir and record. Because the saver is told what is already on file, it only writes when something differs. That way a --record-dir from the command line is saved once at start, and no write happens when nothing changed.

Start-up recording can't simply reuse toggleRecord. If the folder is missing today, the failed start would store record=false and the wish would be lost. So recordAtStart starts recording without remembering anything, and it does nothing if recording is already on. When remember is off, the saver is never pointed at a file. Tests should check three things: toggling records the new state, recordAtStart leaves the file unchanged, and an unchanged setting causes no write.